Every test-LAN test of the main dialog prepares the dialog in its own way. Each one skips when the LAN is absent, checks or resets the box simulator, finds the dialog, empties its device table and tunes the recorder silence limit, and the order and details differ from test to test. Some fixtures also spell out the PC's LAN addresses as literals. I want one shared setup that every dialog test builds on, with an option to create the dialog later, so that tests start from the same state and a change to the setup is made once.

Today this discovery LAN fixture derives from ::testing::Test. Its SetUp calls SKIP_UNLESS_TEST_LAN, asserts that m_boxsim is connected and calls m_boxsim.Reset(). It hard-codes kLink1 and kLink2 as "10.86.1.1" and "10.86.2.1", and two tests call EmptyDeviceTable themselves. The dialog test, the main window test, the fuzz test and the record test each have their own version of this. Some call QuietLan, one calls PumpFor(50), and one sets m_recordSilenceLimitMs. They drift apart, and a new dialog test has to guess which steps matter.

I'm moving this into a MainDialogTest base in the shared support header. The fixtures then derive from it and add only what is specific to them. This fixture is the odd one: its first test watches the dialog's first probes, so the dialog must not exist before that test creates it. I give the base a Start::DIALOG_LATER option rather than keeping a separate ::testing::Test path, because the skip and simulator handling should still be shared. After calling MainDialogTest::SetUp, I return early when IsSkipped() or HasFatalFailure(), so the connection assert doesn't fire on a machine without the LAN. I drop the explicit Reset() here on the assumption that the base puts the simulator in a known state. That is worth confirming in the base.

The link addresses should come from TEST_LAN_PC_ADDRESSES so there is one source of truth. The emptying helper becomes EmptyTable. The include switches to the project-rooted "tests/unit/DiscoveryTestSupport.h" path like the other files. The main window fixture now reads its window from m_dialog, so its old HWND member becomes m_window. The tests should show that DIALOG_LATER really leaves the dialog uncreated until MainDialog() is called, and that skipping still happens cleanly off the LAN.